Returning a copy on PostgreSQL takes seven round trips, while a loan takes six. The extra trip exists because each loan row's history record is inserted by its own statement after the loan rows are deleted. Taking the loan rows out and writing their history rows should be a single request, so that a return costs six round trips like a loan. The results must not change: borrower, ordering by loan date, renewal counter cleanup and history row count.

Right now returnCopy takes the loan rows out of lt with one "delete … returning" statement. That statement returns the card, the loan date and a count of the copy's tsxj counters. The rows are then stable-sorted by loan date, and for each row the code issues a separate insert into ltjl. With one loan row that is the seventh round trip, and each additional row adds another. On PostgreSQL the delete and the history inserts can be folded into one statement, for example a data-modifying CTE that feeds the returned rows into the insert. I'd rather express this through a shared helper than hand-write dialect-specific SQL in returnCopy. The helper should be told the table, the condition and the columns, including the computed counters column. It is given the ordering column and an insert template that can refer to the taken columns. It then runs everything as one statement on PostgreSQL, and however it needs to on SQLite, returning rows already ordered by jcrq. The loop keeps setting the borrower from the earliest row, keeps deleting the renewal counter only when the count is positive, and keeps counting historyRows. The loan date now goes into ltjl directly from the taken row. That conversion should probably be checked against what db::readDate did before.

The test should pin the return at six requests, the same as the loan. That holds both for the plain pair and for the rounds where a renewal counter exists. In those rounds the extra counter delete is balanced by skipping the copy's look-up. Its name and comments need updating to match.